Selected and cut/copy nodes are each collected in tree order by their own hand-written walk, and the two walks are nearly identical. I want a single shared walk that both use, with resolve behaviour and the selection's count cap unchanged, so a fix only needs making once.

Today GetSortedSelection and GetSortedCutCopySet each start at GetFirstNoInit and step with GetNextNoInit. They skip nodes that lack the state, in one case nsSelected and in the other nsCutOrCopy. When Resolve is set and a node matches, they jump past that node's subtree with NextPastSubtree bounded by FRoot. The only differences are the state tested and the cap: selection stops at FSelectionCount and also reserves that much space, while the cut/copy walk has no cap. I will put one inline walk next to NextPastSubtree. It takes the root, the state, the resolve flag and an optional limit that defaults to SIZE_MAX. Both members then become one-line calls.

The helper walks with FirstChild and NextPastSubtree from the root rather than through the tree's GetNextNoInit. I still need to confirm that this visits nodes in the same order as GetNextNoInit, which it probably does. Non-matching nodes must still be descended into. Only a matching node under Resolve has its children skipped. The reserve call for the selection goes away, and that only affects allocation. Tests should cover nested marked nodes with and without Resolve, a root with no children, and the selection stopping at FSelectionCount.